When the SDL video subsystem starts, a window's surface may get a hardware renderer behind it, though our code treats it as plain memory that the driver shows. Opening a window also stops the system screen saver, which Windows does not do. Both should match the expected Windows-like behaviour.

Right now the video startup path calls MessageQueue() first and then SDL_InitSubSystem(SDL_INIT_VIDEO), using SDL's default hints. Two of those defaults fight our model. SDL may put an accelerated renderer behind a window's framebuffer surface, but we draw into that surface as ordinary memory and only ask the driver to present it, so a hidden renderer is overhead and another way for things to go wrong. SDL also turns off the screen saver by default while video is up, but a Windows window never does that. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" fixes both.

The hints must be set before SDL_InitSubSystem, since SDL probably reads at least the screensaver hint while the video subsystem starts. So they go right after MessageQueue() and before the init call. Setting them programmatically does not override anything a user set in the environment. I think that is acceptable, but it needs a look. The videoStarted_ early return means the hints are set only once. A test should check that, once video is started, SDL_GetHint returns the values we set, and that SDL_IsScreenSaverEnabled reports true.